When several viewers share one GL share group, each render still builds its own set of static-geometry batches. The same merged vertex and index data is uploaded once per context, and each copy is aged and swept on its own. Because batches hold vertex arrays, which cannot be shared between contexts, they cannot simply be moved to the group. We want every render in a share group to draw from one common set of batch buffers while keeping its own vertex arrays. Merging and sweeping must still work when the renders' frames interleave on a shared clock.

Today each render's State owns a KIVGLBatches. Every Batch generates a vao along with its vbo and ibo, and Merge binds that vao to record the attribute layout while filling the buffers. The buffers could be shared across the group, but the vao cannot. Vertex arrays are container objects and stay local to the context that made them. So moving batches into the share group is not enough: a second render would try to draw with a vao name that means nothing in its context. This is the reason every render keeps its own copy today.

My plan is to keep buffers only in the batch and let each render hold its own arrays. The header exposes a small Buffers view with a serial, the vbo and the ibo, plus a static SetAttributes that describes the layout to whichever vertex array is bound. Draw takes a callback that maps Buffers to a vao. The render keeps a map from serial to vao and builds an entry lazily, the same way it already does for meshes. I key by a serial that never repeats rather than by the vbo name, because GL can reuse a freed buffer name, and a stale vao could end up pointing at the wrong batch. Merge fills the buffers through GL_COPY_WRITE_BUFFER so it changes no vertex array state in whichever context happens to merge. Binding GL_ELEMENT_ARRAY_BUFFER there would otherwise write into the bound vao.

The frame clock is shared, and that breaks the merge rule. Collect currently merges an item only if it was seen at exactly frame − 1. With several renders interleaving ticks, a render's previous frame may be up to `renders` ticks back. Collect and Sweep therefore take a renders count (default 1). The candidate test becomes "seen earlier, and no more than max(1, renders) ticks ago." A batch freed by the group leaves orphan vaos in each render. Those need no immediate action, because the render's idle sweep already ages its arrays and can delete batch arrays the same way. Free deletes the batch arrays, and Forget drops them without GL calls. The group, not the render, clears or forgets the batches when the last member leaves.

Tests should cover several things. Two renders in one group drawing the same static items should end up with one set of batches and one vao each. An item steady across interleaved frames should still merge. An item that moves every frame should stay loose. After a batch is freed and a new one takes its place, a render must not reuse the old vao: the serial must differ even when the buffer names are recycled.